Sending a file over the serial port currently reads the whole file into memory before anything goes out. A large file, such as one of several gigabytes, either cannot be sent or takes that much memory. The byte counters and progress bar also use types that cannot properly show a file past 2 GiB. A FIFO, or an endless device such as /dev/zero, would hang or never finish instead of being refused. What I want is for a file send to read the file only as the line takes it. Memory use should stay small while flow control holds the line. Progress should show correctly for very large files. Things that are not regular files should be refused up front with a clear message.

Today SendEngine::start takes a QByteArray and keeps all of it in m_data. The menu handler in SendCommands opens the file with QFile and calls readAll, then passes the bytes through Sender::start. Everything after that works on one buffer that holds the whole file. That is the root problem: the file's size sets the memory use, and readAll only returns once the end is reached, which never happens on an endless device. The hex input path and the paste path also build byte arrays, but theirs are small.

The approach I'll take is to have the engine pull from a source that reports a total size and gives out pieces on request. For the existing byte-array callers I'll keep a small wrapper that slices its array with mid and advances a position, so the hex and paste paths only need to wrap their bytes. The file case becomes its own source, opened by a helper that returns null plus an error text. That lets the handler warn with the message as before and check the file kind before anything reads from it. I'll keep m_data and m_pos in the engine as a sliding window rather than rewrite the write loop. fill() drops the consumed prefix and tops the window up to about two chunks. It keeps more than one chunk ahead while the source still has data, because whether a CR ends a line depends on the byte after it. An empty read marks the source as done.

Edge cases. A read can throw a Failure partway through. fill() catches it, records the description, finishes with End::Failed, and run returns -1. finish now also releases the source and the buffer so the file is closed promptly. m_total comes from size() at start, so progress still has a denominator. Counts move to qint64 throughout SendCommands. The progress bar counts in int, so I'll shift total and sent right until total fits under INT_MAX. I'll also clamp sent to total.

Tests should pin down two things. First, while flow control holds the queue, the engine has read no more than what is queued plus two chunks; a counting source wrapped around a byte source can check that. Second, the full data still arrives exactly once. At the command level I'll make the existing stop scenarios use sparse temporary files, including one of 5 GiB, and check the reported "sent / total" text. I'll also check that a writerless FIFO and /dev/zero are refused by name.